The work charge for a CSV export undercharges its text. Today it charges one unit per byte of the exported text, but building that text costs more per byte than simply copying a cell does. Exports should charge 3 units per byte of text, keeping the existing per-field and per-cell terms, so that a script's drawn work follows the real cost.

The DatabaseWorkCharge test currently expects an export of two rows to charge exported.size() for the text. On top of that come 4 units for each of the four fields and twice the bytes of both cells it read, 2 * (8388608 + 5). The text is the only term I am changing. DB_FormatCsv has to charge 3 * exported.size() for it. The charge is probably set where DB_FormatCsv accounts its output, and that code still needs a look to find where the per-byte rate lives. The comment in the test changes from "a unit a byte" to "3 units a byte".

I keep the field and copied-cell terms exactly as they are, so the test checks that only the text rate moves. Its big cell makes the text term large, so a wrong multiplier is plain to see. The test should still require that all of the charge falls inside the measured scope and none outside it.